The apply lock can be held by two processes at once. If the lock file is deleted or replaced at its path while one process waits on it, that waiter gets the lock on a file that no longer sits at the path, while a newcomer locks the new file. Only the file currently at the path should count, so runs stay mutually exclusive.

Right now `ApplyLock::Acquire` opens the path once, before the wait loop. It then retries `flock` with `LOCK_EX | LOCK_NB` until it succeeds or the deadline passes. flock binds to the inode, not the name. Suppose the holder, or some cleanup, unlinks or renames over the lock file while we wait. When the old inode is released we win a lock on a file nobody else will ever open again. Meanwhile a fresh process creates a new file at the path and locks that one. Both then believe they hold the lock.

The fix is to check after a successful flock that the locked file is still the one named by the path. I compare st_dev and st_ino from `fstat` on `fd_` with those from `stat` on the path. If they differ, or either call fails, for example because the path is gone, I close the descriptor, set `fd_` to -1 and go round again. For that, the `open` has to move inside the loop and run whenever `fd_` is negative.

Keeping the descriptor and only re-checking would keep polling a dead inode forever, so reopening is the point. The `continue` skips the errno check. Whether it also skips the deadline test and sleep depends on the rest of the loop, and I need to look at that. Open errors inside the loop still return with the same message.

A test should unlink or replace the lock file while one process holds the lock and another waits. It should then check that the waiter ends up holding the file at the path, not the removed one.